The search tool needs a clear limit on keyword length. A keyword that is too long should fail with exit status 1 and a message that gives its counted length in characters. A final '*' should not count toward that length, so people can still add a trailing wildcard to a keyword that sits just under the limit.

The ExitStatusesAndMessages table in the SearchTool fixture already covers keyword problems that end with status 1, such as a stray U+0031 or an all-blank term ("empty"). Bad UTF-8 ends with status 2. It has no case for length. I want the rule pinned so a user sees the counted length ("299 characters") and does not get a silent failure or an unclear one. The rule should sit beside the other content errors, so it uses status 1 and not the usage status 2.

Writing hundreds of 學 by hand is unreadable, so I'll add a small helper, LongTerm, that repeats 學 a given number of times and appends a tail. The cases mark the boundary. 299 plain characters is rejected. 298 characters followed by "**" passes with status 0, because the final '*' is excluded. A term with a leading '*' and a "**" in the middle, split as 150 and 149, is rejected as "300 characters". That shows stars in other positions do count, and the check has to match that.